The HTTP client always keeps the whole response body, so anyone looking for a marker in a page must wait for, and hold, everything. A body that stalls or never ends blocks the call. Callers should be able to see the body piece by piece, stop once they have what they need, and still have the body limit apply.

Today HttpRequest lets a caller skip the body entirely through status_only, or skip it for an error status through success_body_only, or have it collected into HttpResponse::body up to body_limit. There is nothing in between, so a check for a marker in a page waits on the full body or the timeout. I am adding an optional callback on the request that receives each piece as it arrives. It returns false when the caller is done, and that ends the exchange as a success with an empty body. I prefer this to a new mode flag with a search string because it keeps the client generic. It runs on the client's strand, so the comment has to tell callers to keep it short and not to await in it.

The transfer needs its own count of bytes handed over, because the response body stays empty. Without that count, body_limit would stop working in this mode. The test should pin down several things. A stalled body ends as soon as the marker is seen, with status 200 and an empty body. A body exactly at the limit passes in full. One byte over the limit gives BodyLimit, still with status 200.